A text-link button underlines itself whenever it has focus, so clicking it with the mouse leaves an accent underline behind. It should show the focus underline only for keyboard focus, as the kit's other focus rings already do, so mouse users see no stray mark.

Today TextButton::paintEvent draws the accent underline under the text whenever hasFocus() is true. Its focus reason does not matter. A mouse click gives the link focus, and the underline then stays until focus moves elsewhere. That is inconsistent with the rest of the kit's focus rings, which stay hidden for pointer focus. I could check the focus reason myself inside the button, but the kit already has a FocusRing helper that decides whether focus came from the keyboard. Routing through it keeps every control's rule in one place. So the constructor calls FocusRing::watch(this) next to installAccessibility, and the paint condition becomes FocusRing::shows(this). I should still confirm that watch triggers a repaint when that state changes.

The underline geometry and the disabled opacity stay as they are. The existing test already covers Tab: focus shows the underline, and tabbing away returns to the plain image. It should also pin the new case. After a mouseClick the link has focus, yet its grab equals the plain image.